The getter test for parsed streams covers empty values, text, escapes, sub-streams, duplicate keys, tiny exponents, a leading-dot fraction and zero. It never checks a negative integer. Add a negative value to the input so any getter mishandling of the sign gets caught.

The test DefaultsOnlyForMissingKeysAndTheFirstItemWins builds one stream text with many keys and checks it twice. It passes the text to checks::CheckStructuredStream, expecting an empty result. It then parses it with Parse and calls the getters on each key. The number cases are Five = 5, A = 1, S = 1, T = 1E-300, H = .5 and Z = 0.0, and none of them has a minus sign. A getter that drops the sign, or that fails on a leading '-' and falls back to its default, would pass today.

I am adding N = -1 at the end of the text, so the keys already there and their expected values do not change. The text still has to pass CheckStructuredStream, which probably means the checker already accepts a leading minus; I need to confirm that. Further down the test I also need assertions on N: the integer getter and the floating-point getter should both return -1 and not the default, and the text getter should return "-1".